Hashing names into keys is too slow and memory-hungry at the scale of a million-name hash list and million-line scripts in a 32-bit game process. Text already seen should not be hashed again. The default hasher and resolver used outside the game must keep working under the same rules.

Today the default pair works like this. DefHasher::HashText takes a const Source& and runs 32-bit FNV-1a over every byte, embedded NULs included, widened to the Value type. DefHashResolver::Record does nothing, and Resolve prints bare lowercase hex. The game's HashResolver is changing so that the resolver itself turns text into a key, through a templated KeyOf<Hasher>. Its name table remembers each text's key, so the host hash runs once per distinct text. Putting the key-making step in the resolver, not in the hash type, keeps the cache next to the names it fills.

The default resolver must offer the same entry point, or code built on the defaults stops compiling. Its KeyOf simply calls Hasher::HashText and records nothing, which matches the old no-op Record. It replaces Record rather than sitting beside it. HashText takes a std::string_view so KeyOf can pass its text straight through, and embedded NULs still count. The hash type's text constructor probably needs to call KeyOf instead of HashText followed by Record; that still needs a look. Tests should pin down that default keys are unchanged FNV-1a values, that a text with an embedded NUL hashes all of its bytes, and that Resolve still gives bare hex.